When a recorded file plays back at normal speed, the reader feeds each video unit straight to the decoder and each sound chunk straight to the sound output as it meets them in the file. When the sound and the pictures of one moment lie far apart in the file, one output starves while the other waits. Pictures that come out of the decoder in another order than they went in (B-frames) are all stamped with the time of the unit just fed, not their own. Playback should stay smooth and in sync however the file is interleaved, and each picture should carry its own display time.

Today the play loop steps a reader (MP4, TS or plain) and hands each access unit to output_decode_unit and each AAC chunk to output_send_audio, which splits it into records and waits on the sound fifo. Blocking on one output stalls the other. collect_pictures stamps every picture it pulls from Vdec2_getDisplayBuf with the ts of the unit just decoded, so reordered pictures get wrong times. The display is also told to sync to sound as soon as the file has sound, even though the clock the sound output holds right after a start, pause or seek belongs to whatever played before.

The fix is to decouple reading from delivery during normal-speed play. OutputCtx gets two deques of copied units, one per output, with byte counts. Each round of the play loop first pumps without waiting: queued records go out through a non-blocking send that reports 1 sent, 0 no free record, or -1 stop. Queued units go to the decoder as the display takes them. Only when output_room_to_read says both queues are within bounds does the loop step the reader again. The bound is time-based, OUTPUT_READ_AHEAD_TICKS at three seconds of 90 kHz ticks, so it does not depend on byte rate. I considered having the readers themselves look ahead in the file for the other stream. That would mean separate logic in every reader format, whereas queues sit above all readers and cost only memory.

The queues are for normal speed only. Paused, fast forward, rewind and seek steps keep feeding the decoder directly. readingAhead records the last-seen mode so a switch can drop what is queued. The end of a file flushes everything, waiting while the outputs take it, and output_drain does that before it flushes the codec. output_discard and end_playback clear the queues, and play clears them on start. While the loop waits for room it still checks file_gone so a vanished file ends playback, and it sleeps briefly only when nothing moved.

For picture times I keep a multiset of unwrapped timestamps of units handed to the decoder. Each picture out takes the smallest, because pictures come out in display order. Unwrapping goes through a signed 32-bit difference from the last value, which handles the 32-bit wrap. Entries more than a second behind the newest are dropped, so a damaged unit that never yields a picture cannot pin the minimum. When the set is empty the passed ts is the fallback. The set is cleared wherever the queues are cleared, since stale times after a seek would mis-stamp the next pictures.

Display sync moves behind a clock handshake. output_mark_clock records a serial at start, resume or seek. Sync turns on only after sound has been sent since the mark and the sound output has published a newer clock. play now calls output_mark_clock instead of setting syncToAudio directly. The playback fileRate is reset to 0 at start and end, and end_playback drains the display fifo with a non-blocking get, because the display thread may empty it between a count check and a blocking get.

Tests should cover a file whose sound leads or trails its video by more than a second, checking that neither output starves. They should check that B-frame streams yield strictly increasing picture times, and that a timestamp wrap keeps the order right. A seek or a switch to fast forward should leave nothing queued, and the end of the file should flush every queued record before the codec drains.